Hysteria2 share links that use port hopping, where the port is written as a list such as 443,20000-30000, are refused outright because the port must be a single number. They should import, keeping the whole list and using its first port as the main port. Links for other protocols must keep accepting only a single port. Separately, a host written with percent-escapes is checked only in its escaped form, so it can hide characters a host may not contain. It should be judged, and stored, as the text it decodes to.

Right now splitShareUriView splits the authority into host and port. For a host that is not bracketed, it checks each character of the raw host text with isForbiddenHostChar and then lowercases that raw text into uri.host. The port goes through parsePortDigits, so anything with a comma or a dash fails and the whole link is rejected. That breaks hysteria2 links that advertise a hopping range. The host check has a gap too: a percent-escape sequence is made of allowed characters, so the check passes, yet the stored host still holds the escape rather than the name it stands for.

For ports, I want the caller to say whether a list is allowed, rather than the splitter guessing from the scheme. So splitShareUri and splitShareUriView take a UriPorts value. The list branch runs only under UriPorts::hoppingList, and only when the port text holds a comma or a dash. Plain ports keep the single-number path. A vless or trojan link with a dash in the port still fails in parsePortDigits, as it does today. I parse the list in a new parsePortList. It walks comma-separated items and splits each at its first dash. Both ends go through parsePortDigits, and the item is refused when either end fails or the first number is greater than the last. A lone number becomes a range of one. uri.port takes the first range's start, so code that reads only port keeps working. The full list goes into a new portList on ShareUriView and is moved across into ShareUri.

Edge cases in the list: a trailing or doubled comma leaves an empty item, and a second dash leaves text like "2-3" for the upper end. I am relying on parsePortDigits to reject both, which is worth a quick check. A descending range such as 9000-8000 fails the first-greater-than-last check. The loop always ends, because it returns either the list or nullopt once the last comma has been passed.

For the host, I decode with decodeUriComponent only when the host is not bracketed and contains '%'. A bad escape rejects the link. The forbidden-character check then runs on the decoded text, and that decoded text is what gets lowercased into uri.host. Bracketed IPv6 literals stay as they are, since a zone id there can legitimately hold '%'.

Every caller of these two functions needs the new argument. The hysteria2 importer passes hoppingList and should carry portList into the imported server. It probably also needs to read the mport query key that the link reader now knows about. The config builder will probably need to write the hopping ports for the core, which still needs a look. Tests should cover a list with single ports and ranges, the main port coming from the first item, and rejection of a reversed range, an empty item and a list under the default mode. For hosts, they should show an escaped host decoded and lowercased, an escaped forbidden character refused, and a malformed escape refused.